Converting a big file uses more memory than it needs to. The dossier store's grid of cell numbers is fully touched up front, even though most dossiers reach only a few groups. Other memory is also held longer than it has to be: the queue of batches between the two threads, and the registry of party identifiers, which is kept after the walk ends. Peak and resident memory should drop, with no change to the output.

Right now DossierStore::cells is a std::vector<std::uint32_t> sized to kDossGroups × kDossKinds × kDossOccurrences × kDossElements × kDossComponents. Its value-initialization writes a zero to every element, so every page of the roughly 1.6 MB grid becomes resident, per thread, as soon as the store is built. A dossier only writes the cells of the groups it reaches, and reset clears only the cells listed in `written`. So a grid that comes back zeroed from calloc gives the same contents. The OS maps the zero pages lazily, and only the touched groups' pages cost real memory. I'll hold it in a unique_ptr<uint32_t[]> with a deleter that calls std::free. calloc returns null on failure, so I throw std::bad_alloc to keep the vector's failure behaviour. The cell count becomes a constexpr kCells. Every place that used the vector's size() or data() still needs a look, so that it uses kCells or the raw pointer instead.

Two related trims go with this. kQueuedBatches drops from 16 to 4 so fewer batches are held between threads. DuplicateIdentifierRegistry::Clear now swaps in fresh vectors, so the memory is actually given back. ManageCContentKTV calls it after Finish, and the header comment states this. Tests should pin down three things. A freshly built store reads zero in every cell. A reset after writes restores that. Conversion output stays identical on a multi-dossier file.